When a source is an e-book with a title, an author and a cover, the conversion reads it only as plain text. The MP3 tags end up with no album, no artist and no picture unless the user types them all in by hand. The audiobook output also needs its subtitle files to sit beside the .m4b the same way they sit beside an .mp3. The wanted outcome: a book's own title fills an empty album, its author fills an empty artist, and its cover fills an empty cover. Anything the user has given keeps its place.

Today `ConversionJob::readText` switches on the source kind and produces one flat string. For a file it calls `readSourceText`, and for standard input `readStandardInput`. `begin()` stores that string in `m_text` and builds the request from it. Whatever metadata a book file carries is gone before the tags are written. `subtitlePath` strips only a ".mp3" suffix, case-insensitively. For a name ending ".m4b" it would append the extension to the whole name, so the book's subtitles would not sit beside it the same way.

I want the source read as a `Book` rather than a string. I'll add `readBook`, which fills chapters, title, author and cover. For a file it calls `readSourceBook`. Given text and standard input each become a single chapter with an empty title, numbered 1. `readText` stays for its callers and becomes a thin wrapper that takes `book.text()`. The empty-content check then runs on `book->text()`, so a book of markup alone still reports NoText. `begin()` reads the book and sets `m_text` from it. Only when the plan's new `tagsFromBook` flag is set does it fill the album from the title, the artist from the author, and the cover from the book. Each of these is filled only if that tag is empty. I'm putting this behind a flag rather than always doing it, so existing callers keep their current tags and the command line decides when to opt in. The cover and its MIME type travel together and are set only when no cover was supplied, so a `--cover` picture is never paired with the book's MIME type. The ".m4b" suffix joins ".mp3" in `subtitlePath`.

Tests should check four things. An EPUB-like source with metadata yields album, artist and cover in the MP3 when the flag is set. Explicit `--album`, `--artist` and `--cover` win over the book's. Plain text still converts as before. Subtitle names for "x.M4B" become "x.lrc". I still need to check where the command line sets `tagsFromBook`.